The setup program can only install Tervik Calendar. Its application id, server, title per language, setup version and the keys a download must be signed by are all fixed in the program. A setup that carries another product, or a development product file, still shows, logs and verifies as Tervik. We want every one of these settings to come from the running setup's product, with the built-in product as the default. The window, the unattended mode and offline copies must all use the same values. If a carried product cannot be read, the setup must refuse to start rather than show the wrong product.

Today ApplyProductSettings writes kSetupAppId and the given SetupVersion into the engine. SetupServerUrl falls back to kSetupServer, and ProductTitleFor returns "Tervik Kalender" for language 7 and "Tervik Calendar" otherwise. Trusted keys come from TXTrustedKeys::LoadSettings over the --trust-key files. The offline-layout code and the offline-copy check fill TXLayoutSettings from the same constants. None of this knows that a setup may carry a different product, so the product description that app/product.h provides is ignored.

I'll add one accessor, SetupProduct, which returns CurrentProduct() when it reads and BuiltInProduct() otherwise. Everything else goes through it: ProductTitleFor calls its TitleFor, the server fallback becomes its Server, the app id becomes its Id, and ProductLink goes into the engine. The setup version gets its own helper, ProductSetupVersion, which uses the product's stamped Version when present and the program's otherwise. The user agent should then report that same version. The fallback to the built-in product is only for safety. RunSetup has to check CurrentProduct first and exit with the reason, or an unreadable product file would silently show Tervik's name. The install log should also open with the product's version.

Trust needs more care. I could keep LoadSettings and simply append the product's key files, but then a foreign product would still accept the compiled-in release keys. Instead, a product's TrustKey files replace the release keys. The command-line files and TERVIK_TRUST_KEYS still add to them. I'll put this in ProductTrustedKeys, built on TXTrustedKeys::Load and TSources, and resolve each key path through product.PathOf. The layout and offline-check paths currently call LoadSettings directly, so they must switch to it too. Otherwise an offline copy would be verified against different keys than the live install uses. ReportSetupSettings can also log the product's title, vendor and source file.

Tests should pin several things. The built-in product gives the same id, server and titles as before. A product with TrustKeys drops the release keys but still honours --trust-key. An unreadable key file makes ProductTrustedKeys fail and leaves the engine with an empty TXTrustedKeys. A stamped Version overrides the program version. An unreadable product makes RunSetup return Failed before any log is opened.